Computing per-grid-point statistics allocates a fresh Kaplan–Meier curve for every grid point, even when the curve is used only for its median and then thrown away. With many grid points that is wasted allocation. The survival computation should be able to reuse one buffer across points.

Right now kaplan_meier sorts the observations, builds a local vector of KaplanMeierStep, and returns it by value. The grid-point statistics loop already keeps its observations and switches vectors across iterations to avoid reallocating. The curve, though, is built anew each time. For most points it is needed only to get the median, and it is copied into the stats only for the first `drawn` points. I want an overload that takes the curve by reference and fills it. It has to clear the curve first, so nothing from the previous point leaks in, and so that a call with empty observations leaves it empty. The by-value version then becomes a thin wrapper around it, which keeps existing callers unchanged and leaves only one body of the algorithm.

Beyond this file, I need the declaration in the header, with a note that the storage is reused. The stats code, which is moving into a builder that holds its scratch vectors as members, then calls the new overload with a member curve. A test should check that filling a curve that already holds steps from a different dataset gives exactly the same curve as the by-value call, including when the new input is shorter or empty.